The licence lookup and the backup copy each run work on a worker thread while keeping the window alive, but each does it with its own hand-written wait loop: different pump intervals, different stop handling. During a lookup, ESC past the grace second or a close request leaves the fetch still running while the code moves on, and the copy is stopped through a flag buried in its progress record. I want both to behave alike: the window keeps being served, and a close or ESC stops the work and waits until it has actually ended before going on.

Today the lookup has two waits of its own. `waitWhile` sleeps on `workers_.busyChanged` for up to 10 ms, then pumps, and returns false the moment a close is seen. It stops nothing itself. On ESC, once `EscapeGrace` runs out, `abortDuringFetch` calls `stopFetch` and goes straight to `abortFrom` while the worker may still be busy. `finishRowLoop` has a third loop that pumps first and waits second, the reverse of `waitWhile`'s order. The backup copy has its own loop with a 30 ms interval. There it sets `progress.cancel` and tracks `stopped` by hand. So there are three loops with three slightly different rules for when the work is stopped and when the waiting ends.

What they all really do is the same thing. Serve the window until the worker says it is finished. Once some condition wants a stop, tell the worker once, and keep serving until it has really finished. Then tell the caller whether it ended on its own or was stopped. I'll put that in one function, `host::waitServingWindow`, that returns a `WaitEnd`. The way to "tell the worker" is a `std::stop_source`. For the copy that fits directly: a `std::jthread` gives one whose token `copyToNewFile` can poll. So `CopyProgress::cancel` goes away, and both the POSIX loop and the Windows progress routine read the token instead. On Windows the routine needs the progress and the token together, so it gets a small struct through its data pointer. For the lookup worker, which has `stopFetch` rather than a token, a `std::stop_callback` on a local source calls `stopFetch` when the stop is requested. That keeps `TMyThread` untouched.

I prefer this to fixing each loop in place. The bugs are in exactly the spots where the loops differ, and a shared wait makes "stop, then still wait until done" the only possible behaviour.

In `fetch`, the hand-over wait finishes when `worker.busy()` turns true and stops on close. It is acknowledged either way, as now. The fetch wait finishes when the worker is no longer busy and stops on close or when the grace is over. On `Stopped` I check `closeRequested()` to choose between `Closing` and `abortFrom(row)`. With that, `abortDuringFetch` disappears. Its page is never taken, so it stays discarded. `finishRowLoop` uses the same helper with close as the stop condition, then calls `pause`. Both `kPumpInterval` constants go.

Some edge cases need care. The copy may finish just after the stop is requested. The caller has to treat `Stopped` with `CopyEnd::Copied` as unwanted and remove the target, as before. That only works if the wait reports `Stopped` whenever a stop was requested, even if the worker finished anyway. For the copy, the status and task-bar progress should appear before the first wait, so I show it once and pump once up front. I also pass `showProgress` as a per-pump hook so it keeps updating. The stop must be requested only once, and the wait must keep serving the window after that rather than returning.

A test should pin down three things. The helper asks to stop exactly once when the stop condition turns true, keeps waiting until finished, and returns `Stopped`. Without a stop it returns the normal end. A lookup aborted after the grace second has its worker idle before `abortFrom` runs, and a close during the hand-over also stops the fetch. For the copy, a stop that lands just as the copy completes should still leave no target file, and `copyToNewFile` should return `Cancelled` when the token is already stopped.